The fraction calculator reports its outcome in its own way. Its update returns a small struct holding an optional result and a separate "term out of range" flag, and the window has to know which message goes with that flag. The other arithmetic tools are moving to one shared way of saying "here is the value" or "refused, with this message". The fraction tool should work the same way and sit with them in the Arith namespace. The window should also stop reading the four terms itself for the working panel. What the user sees must not change.

Today `FractionWindow::Refresh` calls `UpdateFraction` and gets a `FractionUpdate` back. It shows `update.result.value_or(FractionResult())`, and when `termOutOfRange` is set it shows `OutOfRangeMessage` itself. The working panel's lambda repeats the parsing: it runs `ReadFractionTerm` on each box, returns an empty `Working()` if any term fails, and otherwise calls `FractionWorking` with the four numbers. So the window holds the term-parsing rule twice and also decides which message to show.

I'm switching the logic to `Outcome<FractionResult>`. `UpdateFraction` refuses with `OutOfRangeMessage` when a term can't be read. A zero denominator, including the one that division by 0/q2 produces, is not an error: it comes back as an ok, empty `FractionResult`, so no message appears. `Refresh` then only branches on the outcome. When refused, it clears the result box, because the old result no longer belongs to the terms on screen, and shows `result.refusal()`. Otherwise it shows `*result`.

I'll add small `Texts()` and `Operator()` helpers so that `Refresh` and the working panel read the inputs the same way. The panel will pass those straight to `FractionWorking`. That means `FractionWorking` in the number-working code must take texts and an operator and do its own parsing. I still need to look at it to be sure it gives an empty working for unreadable terms, as the lambda does now. The `divisors.h` include moves into the logic header, and the window, tests and fuzzer need `using namespace Arith`.

Tests should pin down three things. `CalculateFraction` refuses with an empty message for zero denominators. An out-of-range term in any of the four positions is refused with exactly `OutOfRangeMessage`. A typed zero denominator gives an ok, empty result. The fuzzer's check should become: the outcome is ok exactly when all four terms read.